The kappa4 displacement kernel can only be driven end to end from the Python binding. The step that computes each lag's mean drift-corrected displacement from the summed positions, and the step that turns the raw per-lag sums into covariance and fourth-order cumulant rows, are not reachable from C++. Because of that, the kernel cannot be checked in a native test against trajectories whose moments are known exactly. I want both steps callable from C++ so that tests can run the full kappa4 pipeline without Python.

The kappa4 kernel header currently exposes the templated `kappa4_worker`, the `cumulant4` helper and `expand_rank4_symmetric`. It also has two thin wrappers, `kappa4_worker_f64` and `kappa4_worker_f32`, which only forward to the template. The worker takes a `mean` array of per-lag mean displacements, but that array has to be built somewhere else, and so does the conversion of the K x 21 sums into output rows. That work probably lives in the binding code, so a C++ test cannot reproduce what Python does. The MSD and alpha2 kernels are moving the same way: alpha2 gains an inline `write_alpha2_rows`, and the per-precision wrappers are being removed.

I'll declare `mean_displacements(S, D, lags, K, T, n_sel)` in the header. It returns a `std::vector<double>` of K + kLanes rows of three, because lanes past the last applying lag read padding rows, and those rows must stay zero. D is the optional drift_center, so the function has to accept nullptr. I'll also declare `write_cumulant_rows(sums, lags, K, T, n_sel, kappa, cov)`, which fills cov (K, 3, 3) and kappa (K, 3, 3, 3, 3) and leaves lag-0 rows untouched. These are declarations only, because the bodies are larger than the alpha2 one. The existing conversion logic has to move into a source file, and the binding has to call these functions. I'll drop the f64/f32 wrappers, since callers can use the template directly, and any place that still names them needs a look. The header needs `<vector>`.

A test should use two frames of two atoms with chosen displacements. It should run the t1-block driver with one and with two parts, and check that kappa[81] matches the exact xxxx cumulant at lag 1 and that lag 0 stays zero.